The release editor's HTML mode is missing basic formatting that writers expect. Ctrl+B, Ctrl+I and Ctrl+U do nothing, so bold, italic and underline are reachable only through the toolbar. There is no way to make a link from typed or selected text, and no bulleted or numbered lists. In plain-text mode none of these should do anything.

Separately, right-clicking a word can offer spelling suggestions for text the spell check itself skips, such as words inside a link or words with digits. The menu should treat words exactly as the spell check does.

Today the format bar creates the bold, italic and underline toggles and applies them through `applyCharFormat`. None of them has a shortcut. Switching to plain text only hides the bar. If I give these actions keys and add them to the step with `Qt::WidgetWithChildrenShortcut`, they will fire wherever focus is inside the step, the body above all, even while the bar is hidden. So the html-toggled handler and `setFormatFlags` must also enable or disable the actions, and every formatting action I add has to join that same group. That way Ctrl+B does nothing in plain mode.

For links I'll add an "Insert link" action with Ctrl+K that opens a `QInputDialog`. The dialog is pre-filled from the anchor under the caret. Failing that, it uses the selection when `compose::findLinks` finds exactly one link covering the whole trimmed selection. `insertLink` turns the typed text into an href through `compose::linkTarget`. It merges an underlined blue anchor format onto a selection, or inserts the typed text as a link when nothing is selected. An empty or blank address changes nothing. Afterwards I clear the anchor, href, underline and foreground from the current char format, so typing on from the caret is not part of the link. The edit menu also gets the action, but only while it is enabled.

Lists get two toggles, bulleted and numbered. `toggleList` creates a list of the given style. If the caret's list already has that style, it walks every block from selection start to end, removes each block from its list and resets the indent to 0. `selectionChange` has to reflect the caret's list, checking the numbered button for `ListDecimal` and the bullet button for any other list. Because it calls `setChecked`, I connect to `triggered` rather than `toggled`, so syncing the bar never edits the document. I still keep the `m_updating` guard for symmetry with the other handlers.

Markdown-style markers need a key filter on the body widget itself, not just its viewport. On Space with no modifiers other than Shift or Keypad, the filter checks whether the text before the caret in the block is exactly "*" or "1.". If so, it removes the marker, creates the list and swallows the key. It must decline when the list button is disabled (plain mode), when there is a selection, or when the block is already in a list. In every other case the space types normally.

The spelling menu currently selects `WordUnderCursor`, which disagrees with what the checker flags. I'll instead look up the block at the clicked position and use `compose::spellCheckedWords` on its text. I take the span whose range contains the offset, counting the position just past the word. If no span matches, the selection is empty and no suggestions appear, which is what should happen inside a link.

Tests should pin down the following:
- With focus in the body, Ctrl+B/I/U toggle the formats in HTML mode and do nothing in plain mode.
- Answering the link dialog yields an anchor with the expected href, in both the selection and the no-selection cases.
- Text typed after a link is not linked.
- "* " and "1. " start the right list, and pressing the active list button again returns the paragraphs to plain blocks.
- Right-clicking inside a link offers no suggestions.
- Links and lists survive into the generated message with its MIME structure intact.

The header comment should also document the new keys and markers.